The tool-button command layer still uses opaque names: the per-button command lookup, its kind enum and its result struct are all called "Akce…". The main window's members carry similar cryptic names. Anyone reading or testing the toolbar has to guess what these mean. The wanted outcome is descriptive names that say what each piece does, with no change in behaviour, so the code is easier to maintain.

Today AkceCommandFor(index) maps a button index to an AkceAction that holds an AkceKind, a list of window keys and a removePointer flag. The main window's AkceCommand runs that action. Nothing in these names tells a reader that they describe what a tool button does. I am renaming them as a group: ToolCommandFor returns a ToolCommand, the enum becomes ToolCommandKind, and the runner becomes RunToolCommand. Window and member names move the same way, so frmLumiview becomes MainWindow, picMain_ becomes pictureBox_, and LoadForm becomes OpenToolWindow. The header comments need updating to match the new names.

This is a pure rename. The switch cases, window keys and flags keep their current values. In the ActionTable test, only the identifiers change. It still pins button 4 to the objColor/objPnt pair, button 5 to removePointer, button 13 to frmZoom, button 7 to OpenPicture, and buttons 1 to 3 to ModeOnly. The ToolButton leftTwips checks are untouched. Every caller and every other test that names the old identifiers has to move too, or the build breaks.